In the fill-reducing ordering, the free columns are numbered by the order in which the soft rows first name them. So the "keep the natural order" shortcut depends on the row order. Sketches whose ids follow their parts but whose rows arrive shuffled miss it and pay for a minimum-degree ordering. The wanted behaviour is that the fill-reducing mode takes the columns in variable-id order, whatever order the rows come in.

Today NumberColumns gives each free variable a column the first time a soft row names it, scanning the rows in key order. Then, if everyFreeVariable is set, it appends the unnamed free variables by ascending id. Eliminated variables follow at mFreeCount + step. The fill-reducing path decides whether to keep the order when L stays within kKeptOrderFill, 1.25 times the lower triangle. That test judges the first-appearance order, so row order leaks into the decision. I want an option, set only when mFillReducing, that numbers the soft-named free variables by ascending id. AsGiven keeps its documented first-appearance order and its bit patterns. I'll pass the whole Options to NumberColumns instead of adding another bool.

The approach is two passes. The first pass marks each soft-named variable with a sentinel distinct from kNoColumn and kEliminated. The second pass numbers the marked ones by id. mSoftFreeCount must be taken after that pass but before the everyFreeVariable pass, so it still counts just the soft-named columns. The fill-reducing golden hashes will change, and so probably will the parts-arrow benchmark expectation. The header comments on SetOrdering and kKeptOrderFill need rewording. A test should shuffle the rows of a parts sketch and check that the columns, and thus the kept order, do not change.